The test that checks a spoiled redo copy is never trusted assumes the file still reads "old\n" after the faulted in-place rewrite. The interrupted write leaves the file grown to the new length, so that assumption is wrong. The test should instead check that readers and a later update open see the file's own torn bytes unchanged.

In RedoCopyThatDoesNotMatchIsNeverTrusted, the case arms PLAT_FAULT_FILE_INPLACE, gets PLAT_REWRITE_PARTIAL from rewrite, and closes the update. It then finds the redo copy, spoils it, and rewrites it. After that it expects both readThroughOpen(path) and the file after platCloseUpdate(open()) to equal "old\n". But the interrupted in-place write has already grown data.ini to the new length, so the file no longer holds "old\n". The literal describes a state that never exists. What the test really has to pin down is that the mismatched copy is ignored. The reader should hand back the file's own bytes, the update open should not "repair" the file from the copy, and it should leave the copy alone.

Hard-coding the torn bytes would be brittle, because they depend on where the fault lands and how the file is grown. So I read the file right after platCloseUpdate, before spoiling the copy and before any open, and compare both checks against that snapshot. The reader now hands back a scratch copy of the file, taken under the shared lock, instead of a stream over the held handle. readThroughOpen should still return the file's bytes, so the snapshot comparison holds. The check that the redo copy is left unchanged stays as it is.